The COM port list in the panel only shows bare numbers. Users cannot tell which serial device a choice like COM2 really opens, whether it comes from ZW3185_ports.ini or from a built-in default, or which serial ports the computer has. Picking a port becomes guesswork. The list should show a hint that answers all three and updates whenever the selection changes.

Today a COM number is turned into a device path only when the port is opened. The existing test shows that OpenPort with number 2 opens "/dev/ttyS1", and that an entry in ZW3185_ports.ini overrides that mapping. Nothing tells the user this before the open happens. I want a pure function, comPortHint(number, programDir, systemPorts). It returns the hint text and lives next to the port map, so it resolves names exactly as the open path does. It takes the list of system ports as a parameter, so it can be tested without Qt or real hardware. The Qt side, systemSerialPorts and a combo handler in PanelProgram, only wires the hint up: once at start, and again on each currentIndexChanged. The handler adds one to the item index, because COM numbers start at 1.

The test has to pin the exact text for a mapped port. That text is "PC-COM-Port", then "COM2 = /dev/ttyUSB0 (ZW3185_ports.ini in <dir>)", then the heading "Serial ports of this computer:" with each port indented by two spaces. A second check covers an unmapped COM4 with an empty port list. It only requires that the hint contains "COM4 = /dev/ttyS3", which confirms the default mapping still applies.